The registry-store tests assume the default registry key is always named after the program file. When another test in the same binary has created a Qt application object, the store names the key after the application instead, and those assertions fail. The tests need to expect whichever key name actually applies.

In the registry test, the assertions hardcode "\\Software\\Temp\\DravoWheelConfig" for the path and "Software/Temp/DravoWheelConfig/Sec/name" for the hive lookup. The store probably uses QCoreApplication::applicationName() when an application instance exists and falls back to the program file's name otherwise. The new main-window simulator tests create an application object in the same test binary, so the outcome depends on test order. I want the expectation to follow the same rule rather than force an ordering or tear down the application.

I'll put a small static helper in the shared fixture header, next to DefaultIni, that returns the application name when QCoreApplication::instance() is non-null and "DravoWheelConfig" otherwise. The header will need to include QCoreApplication. The helper returns a std::string, so the hive key has to be built through QString::fromStdString. The same registry-path expectation in the config test that switches to ptRegistry needs the identical update. The ini filename stays fixed as DravoWheelConfig.ini, since it comes from the pretend program's name.